The video picture can only be drawn in the widget that owns the player. We want to show the playing video in a different window, such as a detached or fullscreen view, without restarting playback. When that window goes, the picture should come back to the original widget.

Today MpvVideoWindow builds its mpv render context once, in initializeGL. It frees the context only in releaseRenderContext, and that also forgets the mpv handle. libmpv allows a single render context per handle. So to draw the video in another window, I have to free this window's context while keeping m_mpv, and rebuild the context later. I can't call releaseRenderContext for this, because it drops the handle. I'll move the creation code out of initializeGL into createRenderContext and add an m_suspended flag that makes creation a no-op. suspendRendering sets the flag and frees the context with the GL context current. It then calls update(), so the window shows black.

resumeRendering clears the flag. If there is no GL context yet, it returns, and initializeGL creates the render context once the window is exposed. Otherwise it creates the context right away, with the GL context current. There are edge cases. Suspending before the window is ever exposed must still stop initializeGL from creating a context. Resuming twice must not make a second context, and the m_render check already covers that. Tests should pin down that hasRenderContext() is false after suspend, that it is true again after resume, and that after a suspend while unexposed no context appears until resume is called. The widget side also has to change: it moves the picture elsewhere and chooses the video track again once a context is ready.